The command-line share tool writes its notes about left-out links and texts as fixed English sentences, so a user running in German or Arabic gets English diagnostics while the rest of the share tool is moving into their language. These notes should be translatable. A text read from standard input should be named as such rather than by its placeholder value.

In CommandLineShareRequest, becomeReady warns about every link before the last one, and nameLeftOutTexts warns about every text after the first. Both build the warning by streaming English fragments around the raw value. Translators cannot work on a sentence split that way, and the word order around the value may differ between languages. So I am making each warning one tr() string with a %1 placeholder filled by arg(), and keeping the "tovin-share: " prefix and the newline outside the translated text. This follows what ShareSheetModel and the display probe are doing, where concatenation is giving way to tr() with arguments.

For texts there is one edge case. When an entry equals Attachments::standardInputText, printing it as if it were a quoted text makes no sense. It gets its own translated sentence, "left out the text from standard input". The other entries keep the %1 form, with a translator comment saying %1 is a text's opening words in quotes. A test should run under a locale that has a translation, give several texts including standard input and several links, and check the messages in that language. It should also check that an untranslated locale keeps the English wording.